I want to make the ratio split of a challenge scalar faster, taking most quotients in one estimated step instead of one shifted subtraction at a time. But the only check on that split today is the properties the tests assert: short, odd, exact. A fast path that picks a different but still valid split, or goes wrong only on rare huge quotients, could pass them. I need an independent, plainly correct way to compute the same split, so tests can demand identical output, including for small challenges, their inverses and powers of two.

Today `split_ratio_vartime` runs a partial extended Euclidean algorithm. Each step finds r_(i+1) = r_(i-1) mod r_i by repeatedly subtracting r_i shifted left by the bit-length gap, and adds q·|t_i| to |t_(i-1)| in the same steps. I plan to speed it up: handle quotients up to 3 by plain subtraction, estimate quotients below 2^62 from the top 64 bits of the divisor and correct them, and keep the shifted-subtraction loop only for larger quotients. The estimate can fall short by up to 2. An error there could still produce a short, odd, exact split, just a different one, so property tests alone will not catch it.

So I want a deliberately naive version in the test reference namespace, next to the reference `read`. I'll call it `reference::split_ratio`. It does long division one bit at a time: for each shift k from 255 down, it skips shifts that would overflow 256 bits, subtracts r_i·2^k whenever that does not go below zero, and adds t_i·2^k to t. It shares no quotient estimation with the fast code, only the field helpers `less_than_vartime`, `sub_borrow`, `add_carry` and `is_zero_vartime`. It starts from (fs_char, 0) and (c, 1) and stops at the first r below 2^126, meaning a bit length of at most 126.

The stopping and choosing rules have to match the fast function exactly. Otherwise an equality test means nothing, and I should still re-read `split_ratio_vartime` to confirm them. If the stopping t is odd, I return that entry, with v_negative set from the parity of the step index. If t is even, I compute one more step. I take that next entry if its r is nonzero and the larger of its two bit lengths is below that of the previous entry; otherwise I take the previous entry. The index parity decides the sign in each case. A challenge that is already at most 126 bits long, including zero, stops at once with t = 1.

The test should compare u, v and v_negative against the fast path across the existing awkward challenges, 300 random scalars, and inputs that force huge quotients so the slow branch runs: small values such as 5, 7, 2^40 and 2^64−1 with their inverses, and ±2^k for bits near 63/64, 125–128 and higher. This file also needs the scalar_split header included for `RatioSplit` and `fs_char`.